The sources, especially the test files, do not follow the project's formatting rules. Several lines run past the column limit, include groups are out of order, and blank lines around includes are inconsistent. Bring the code back in line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This test file mounts a tmpfs in a new directory and lists directory entries, and parts of it do not match the formatter's output. The TmpfsMount constructor signature and its initializer list sit on one line that runs past the column limit. The loop in Entries that pushes each filename is also over the limit. The blank line between the gtest include and the system headers is probably not what the formatter wants for this file. Other files have the same kind of drift: long for loops, long argument lists, and unsorted includes.

The fix is to apply the formatter's output rather than hand-wrapping lines, so that the next run leaves the code as it is. In this file that means moving the initializer list onto its own continuation line, putting the loop body on the line after the loop, and removing the blank line after the gtest include. No logic, names or strings change. The build and the existing tests are enough to show that nothing moved.